When a large file is opened and read from disk on demand instead of being loaded whole, crash recovery currently works only for texts held in memory. For such a file, the journal writer would have to hash and copy a base it never holds. The writer should also journal these files. It must not read the file whole on the editing thread and must not hold edits up. The base's hash and length should end up in the journal once they are known. The base should still be cloned, or copied within the size bound, so a journal can be replayed after a crash.

Today the writer's thread hashes the base by walking `base`, the byte runs of a `baseText` held in memory. It does this in `Run` before anything can fail, and then `KeepBase` either clones the file or copies those runs into a staging file, a piece at a time, up to `baseCopyLimit`. A file read on demand has no whole text in memory. There are no runs to hash or copy, and `keeping` never starts because `baseText` is empty. The header format now has a version 2 with a `hashed` flag and a text length, and step lengths relative to the base. The writer has to fill those in itself.

My plan is to keep the existing piecewise rhythm but drive it from the file. `Create` takes a `FileSource` for the base. `KeepBase` branches to a new `KeepFileBase` when `header.readOnDemand` is set. On `Start`, it opens the folder and tries `CloneBase`. It then gets a source that is still the file as loaded and builds a `BaseFileText` over it. A locked staging copy is opened only if no clone was made and `sizeBytes` is within the limit. Each later call takes one `Next()` piece, adds it to a `TextHash`, and writes it to the copy if there is one. The copy is abandoned as soon as it would pass the limit or a write fails. At the end of the file, I recheck that the file still matches the header before trusting anything. Only then do I set `hashed`, `textHash` and `textBytes`, publish the copy, and rewrite the header.

The size-and-mtime check is now needed in three places, so I'm lifting the lambda out of `CloneBase` into `AsLoaded(int)`. `BaseFileAsLoaded` prefers the caller's source while it still matches. After a save, that source may no longer be the file the header names, so it falls back to an `FdFileSource` of its own on `header.path`. It returns null when neither matches, and then I stop keeping the base.

Rewriting the header is the delicate part. It is only safe if the new header encodes to exactly `headerBytes`, the length recorded when `Open` wrote the first one. I'll capture that at the same point `bufferStepEnd` is set. It also needs nothing buffered in the encoder, and no failure or discard. I considered patching the header in place with `pwrite`. A torn write there would corrupt the only record that identifies the base, so instead I write a staging journal: the new header, then the existing records copied by `pread` in chunks. After `fdatasync`, I publish it over the name, like a compaction. Before copying, I check that the file reopened by name is the same inode as `fd`, in case it was replaced. If anything fails, I abandon the staging file and the journal keeps its unhashed header, which replay can still match by the file's identity. `baseHashed` is atomic so the pane's thread can ask through `BaseHashed()`.

In `Run`, I skip the in-memory hash for on-demand bases. Keeping starts for them only on `Start::Create`, because a journal adopted after a crash already has its base kept. `StopKeepingBase` must also drop `fileText` and `baseFile`, so the writer does not hold descriptors to the file.

Tests should cover the following cases. A large on-demand file ends with a version 2 header whose hash and length match the file, with records kept intact and replayable. If the file is touched mid-read, the header stays unhashed and no copy is published. A file over `baseCopyLimit` gets no copy. A discard during the read leaves no rewritten journal. A read error from `Next()` ends keeping quietly, without failing the journal.